Under ThreadSanitizer, the bindings report a fault whenever a thread waits for a ship or batch object that another thread is using. The sanitizer does not see the lock taken by the timed wait, so it flags the later unlock. The warning is false, and it hides real races. The waiting should stay clean under the sanitizer and keep answering Ctrl-C promptly.

Today `Ship` and `Batch` each hold a `std::timed_mutex`. `waitFor` calls `try_lock_for` in 5 ms slices and checks `interrupted(since)` between slices. `underLock` and `quickly` take that timed mutex by reference. The timed wait goes through `pthread_mutex_clocklock`. ThreadSanitizer does not record that acquisition, so when the guard releases the mutex it reports an unlock of a mutex it thinks is not held. The timeout is the only reason for the timed mutex, so I plan to drop it. The mutex becomes a plain `std::mutex`, and the wait polls `try_lock` with a 1 ms `sleep_for` between tries. This also means the timed-mutex type has to change in the header declarations and in both structs.

Each call to `interrupted` takes the interpreter's lock, so I don't want to do it on every nap. I check signals only every fifth nap (`naps % NapsPerLook == 0`), which keeps Ctrl-C answered within a few milliseconds. The short nap means the object is picked up soon after it is released. If `interrupted` reports that a handler raised, the function returns false without holding the mutex, and that contract stays the same. The file needs `<thread>` for the sleep. A test should run two threads contending on one ship under TSan and show no report, and it should check that an interrupt still ends a blocked wait with the exception pending.